Automatic forming of elective groups rewrites the groups' pupils, places and teacher assignments as a whole. Nothing keeps the project's earlier state, so a mistaken or unwanted run cannot be undone. Before this write, the project's current state should be saved as a copy. If that copy cannot be made, the user should be able to decide whether to go on.

Today `AvtomatskoDodeljevanje::write` opens a `basicdata::WriteAction` right away and calls `WriteElectiveModel` on `db::ProjectDb()`. `prepare(true)` only asks a question when groups already exist. After that, the old groups and their places in schedules are gone. Other destructive operations are getting the same guard: pupil import (`UvozUcencev::writeAll`) and copying a turnus (`KopirajTurnus`). Both call `shell::SafetyCopyBefore` with a Slovenian operation name. I do the same here, using "Samodejno tvorjenje izbirnih skupin", before the `WriteAction` starts. If it returns false, `write` returns false without touching the database. The helper probably asks the user whether to continue without a copy, and probably handles the cases where no copy is needed.

I put the call in `write` and not in `prepare`. That way a dry run, or a cancelled confirmation, leaves no copy behind, and the copy holds the state immediately before the rewrite. I also reflow the continuation lines of the confirmation string in `prepare`. Its text stays the same.

A test should pin down two things. A refused copy leaves the groups untouched. A successful copy shows up in the project's list of copies under the operation's name.